The main window shows an eclipse's data and diagram, but it has no world map. The space below the play buttons is set aside for one and stays empty. I want the map there, redrawn whenever another eclipse is selected. Under it should be a choice of globe picture and a switch for the graticule, with its latitude and longitude labels. A point of interest should also be possible: it is entered as latitude N/S and longitude E/W, or set by clicking the map, and it is shown or hidden on the map. The map should give tooltips. All of these settings should survive a restart through the parameter file and follow the language switch. The window's picture should match what the command line's map command produces for the same eclipse.

Today the main window's header declares the eclipse group box, the time controls, the list-window hooks and a SelectedEclipse. Nothing in it holds a map. The layout already reserves a map area below the buttons: kMapTop is described as Panel_World, 681 x 341, and the client height stops just below it. So the gap is that no map controls or map state exist in the class.

I'll keep the map code in its own source file, map_controls.cpp. The header declares everything it needs. There is a WorldMapImage widget for the picture, forward-declared like the other widgets. Shape1..Shape10 are held as a std::array of ten QFrame lines for the graticule, which is why <array> comes in. There are the latitude and longitude labels, the globe group with ComboBox_Globus and CheckBox_Gradnetz, and the marking group with the two entries, four hemisphere radio buttons and CheckBox_PoI. That means forward declarations for QComboBox and QRadioButton. I'll keep the German design names so the controls read like the others.

The window should not reload the globe pictures on every redraw, so the class owns a MapPictures member. That needs render/map_pictures.h in the header. ApplyMapSettings and StoreMapSettings take a ParameterRecord, so app/parameter_file.h comes in too. Passing the record, and not reading the globals inside, keeps these calls in line with how the constructor and StoreSettings already handle the record.

In the main window file, the constructor calls CreateWorldMapControls after the existing connections and ApplyMapSettings after the scroll bar is restored. SelectEclipse calls DrawWorldMap before ShowSelection, and StoreSettings calls StoreMapSettings. The client height also grows to leave room for the longitude labels under the map. DrawWorldMap and TranslateMapControls are public, so the language switch, which probably lives in changeEvent, can recaption and redraw, since the map's own texts are in the language too.

For the entry rule I'll add a PoiAxis enum, so that one ApplyPoiEntry and one ReadPoiEntryOf serve both latitude and longitude. The per-control slots then just dispatch to them. The entries act on Return, like Edit_TZone. Edge cases include text that is not a number, or one outside 0..90 or 0..180; those should not move the marker. The map's wrap also matters: 180 E lands on column 680, which is column 0 again. Image_WorldClick and MarkPlaceAt turn a pixel into a place and fill the entries, and MapToolTipAt gives the hover text. The command line shares the point-of-interest parsing and the world map model, so the window and the CLI draw the same picture.

The tests should pin down several things. Stored map, graticule and point-of-interest settings should show on opening and be written back on exit. The map should be redrawn when the eclipse changes. Entering values and pressing the radio buttons should move the marker, checked at the place's pixel with the place fill colour, wrap included. The graticule checkbox should toggle all ten lines. A click on the map should set the entries. The tooltip and the captions should follow each language. And the window's image should be pixel-equal to the CLI's PNG for the same inputs.